A framebuffer with a large screen costs twice its size in memory as soon as it is created, even when the server never sends a codec rectangle that needs the keyframe copy. Large sessions use far more memory than they should. Make the framebuffer buffers cost memory only for the parts that are actually written, with no change in behaviour or in how failures are reported.

Right now Framebuffer::Create makes bits_ and keyframe_ with nothrow new[] plus value-initialisation. The trailing () means every byte gets written with zero right away. For a big screen that commits every page of both buffers at creation. The keyframe buffer is usually never touched by a codec, so its cost is pure waste. If I switch to calloc, the allocator can hand back fresh pages that are already zero, and the system backs them only when they are first written. Keeping new[] and dropping the () would leave the memory uninitialised, and the code relies on a zeroed picture, so that is out.

calloc memory has to be released with free, so the unique_ptr needs a deleter. I'll declare a Free functor and a Buffer alias in the header, define the deleter and a Zeroed helper here, and swap <new> for <cstdlib>. The helper keeps the max with 1, so a 0×0 framebuffer still gets a non-null pointer. The failure paths stay as they are: NoBitmap if bits fails, NoKeyframe if the keyframe fails, and the kMaxBytes cap is still checked before any allocation. A test should check that both buffers read as zero after Create, that zero width or height still succeeds, and that the sizes over the cap still return NoBitmap.